Appending records to an existing Paradox table that has memo or BLOB fields only checks the BLOB file as a whole, never the values the old records point to. If that file is cut short, belongs to another table, or no longer matches the lengths or modification counts in the records, the writer still adds new records and new values beside it. The old records then read the new values, or nothing, as their own. The writer should refuse such a table before changing anything. It should judge each stored value exactly the way the import does.

Today the writer's constructor reads the block chain and calls CheckBlobFile on the companion .mb file. Nothing reads the values the existing records reference. The import reads them in DeliverField, which decodes the last 10 bytes of a memo or BLOB field inline: a U32 file location, an I32 length and a U16 modification count. A length of zero or less gives an empty cell. Otherwise it takes min(raw size − 10, length) bytes from the record and calls ReadBlobValue when the length is larger than that. To check "as the import reads them", I want one decoding of that reference that both paths share. Copying the byte arithmetic into the writer would let the two drift apart. So I'm moving it into a static BlobReference on TParadoxTableReader. It returns nothing for a field shorter than 10 bytes or a non-positive length. Otherwise it returns the location, length, modification count and in-record byte count, with InBlobFile meaning the length is larger than what the record holds. DeliverField then uses it.

CheckBlobValues walks every record and every field that IsParadoxBLOBType accepts. For each reference that reaches into the BLOB file it calls ReadBlobValue, which already throws on a bad location, length or modification count. The writer calls it only when HasBLOBFields is true, after CheckBlobFile, so a table without such fields costs nothing extra. It needs the reader's record count and field list, so it belongs on the reader.

IsParadoxBLOBType and the pxf type enum move into a shared ParadoxFieldTypes header so the writer can use them. That lets the writer drop its separate pw constants, which this header never declares, and use pxf codes throughout. WrittenType, TypeLength, IsWrittenType and the blob test in WriteToFile change to match. Tests should pin down three cases. A table whose .mb is truncated below a referenced value, or whose reference has a different modification count, is refused and left unchanged. A blank or zero-length memo is accepted. A value held wholly in the record never touches the .mb file.